The contrast test reads every text of every dashboard page and popover tab under each theme, and fails any text that falls below 3:1 against what lies beneath it. It does not look at coloured symbols, such as the preset icons, header shields or banner icons, or at scroll handles. A tinted icon can fade into its card, or a scroll handle can blend into its panel, and nothing catches it.

The test should also hold hued symbols to 3:1 against what lies beneath them, and scroll handles to about 2:1 against their track. It should cover the lists nested inside pages as well as the page's own bar. It should also check the presets page with each preset active in turn, because an active card and the banner have a stronger tint.

Today `expectEveryTextReads` scrolls a window through its positions. At each one it takes an image of the whole window, and for each drawn text it measures the text's pixels against what is beneath them. Each (widget, part) pair is read once. The function returns nothing and only checks that some text was found. The dashboard test visits each sidebar title of each persona, and the popover test visits each tab and AI sub-tab. No symbol or scroll handle is ever measured, so a low-contrast icon tint or a pale handle goes unseen.

The test support file is gaining `huedSymbols`, `scrollHandles` and `measureHandle`, so I fold these into the same pass and rename it `expectEverythingReads`. Symbols are read with `measureText` and held to 3.0:1. Handles are measured with `measureHandle` and held to a new `kHandleContrast` of 2.0. That figure is about what the Light page's thin bar shows, and a little below what the dark themes' handles show. Symbols are deduplicated per widget and bars per bar. Reading everything from one image per position keeps the cost the same as now and keeps "first shows whole" consistent across all three kinds. For debugging I add an env-gated log of every symbol reading, so themes can be compared.

The function now returns a small struct: the text count, the symbol count, and whether an inner list had a handle. The callers need it to prove that coverage happened, not just that nothing failed. Without that, a filter in `huedSymbols` that silently drops everything would pass. So the dashboard test requires that some symbols were found overall, and that the Performance Presets page yields at least 9 of them: seven preset icons, the header's shield and the banner icon. It also requires that Sensors and AI Co-Pilot each showed an inner handle. `isInnerBar` walks up the bar's parents and reports whether a second scroll area lies above the first.

For Sensors to have a scrolling list, the monitor must publish more processes. I publish 12 generated workers instead of two. Handles are only checked on the dashboard. On the popover I pass `handles=false` and just sum the symbols, expecting more than zero. I factor the persona/page loop into `forEveryDashboardPage` with a visitor, so the setup stays in one place. The early `return` when handles are off sits inside the per-position lambda, after the text and symbol loops. That is intentional, and it must not skip symbols.

The active preset changes tints: the banner's tint, the active card's stronger one, and the faint tint of the other cards. So a new test builds the SettingsView on "Performance Presets", applies each `PerformancePreset` in turn, and waits up to 10 seconds for `isExecuting` to clear, asserting on timeout. It reads the page each time and expects at least 9 symbols. At the end it re-applies `vanillaMac` so later tests start from a known preset. The `INSTANTIATE_TEST_SUITE_P` call moves to the end of the file, after all the `TEST_P`s.

Failure messages should name the symbol, its widget class, the ratio and both colours. For a handle, they should say whether it is the list's or the page's bar, with the handle and track colours. That makes a failure actionable without having to dump images.